Text read from a result loses bytes it should keep. Every trimming choice strips blanks and control characters, so a value's own trailing blanks or control bytes vanish along with a fixed-length column's padding. Users need a setting that removes only that padding. Separately, dates and timestamps that a server sends as ISO text need to be read as dates, and any day outside the years 1 to 9999 must be refused rather than misread.

TrimText removes everything with a code of 32 or below at the chosen ends. Now that text can reach the statement whole, zero bytes included, that rule eats real data. Padding is a property of the column's type, not of the value, and TrimText has no column to consult. So I am adding a new trimming value that TrimText treats as "leave whole". The statement's own trimming step then strips trailing blanks, and only blanks, when the column narrows to SQL_CHAR. A test should show a VARCHAR keeping its trailing blank while a CHAR loses its padding.

For dates I am adding a reader beside ReadTimeOfDay. It takes "yyyy-mm-dd", optionally followed by a blank or "T", then hh:mm:ss. After that come a fraction of up to nine digits, scaled to nanoseconds, and a zone such as "+01" or "-05:30", which is skipped because the session clock already reflects it. The reader rejects year 0, a five-digit year, "infinity", a "BC" suffix, out-of-range fields, and February 29 outside leap years. Tests should check 2000-02-29 against 1900-02-29, ".5" becoming 500000000, a ten-digit fraction being refused, and a timestamp carrying a zone. The statement then reports an error for any date text this reader refuses.